Today smetp-batch can only work through a runs file of many runs. There is no way to point the whole machine at one instance. Users want a `smetp-batch solve INSTANCE` mode that gives the machine's full resources to that one problem. It should be reachable from the same binary and mentioned in the normal help text.

Right now main hands everything to cliMain inside a try block. That block catches bad_alloc and writes a fixed out-of-memory message. cliMain reads a runs file with one run per line, each line holding the five smetp arguments. Nothing in it fits "one instance, all resources". I'll put the solve logic in its own unit, batch/solve.h, and not grow cliMain's option parsing. In main I check whether argv[1] is exactly "solve". If it is, I dispatch to solveMain with argc - 1 and argv + 1, so the subcommand sees "solve" as its program name and parses its own options. I also pass SMETP_VERSION along so it can report the version.

Putting the dispatch inside the existing try means solve gets the same out-of-memory handling. The check runs only on argv[1], so a runs file that happens to be named "solve" would now be taken as the subcommand. I can live with that, but it is an edge case. I'll add a short note to helpFooter pointing to `smetp-batch solve --help`. Tests should show that "solve" routes to the subcommand, that other first arguments still reach cliMain, and that the help text mentions the mode.